The map screen cannot be used from the keyboard. Enter should press its single button (スタート or もどる) once that button is shown, and Escape should press it only when it leads back to the menu. Keys pressed before the button appears should be ignored.

The map screen has no close box, and only its button takes the user on. Form windows now pass key presses to forms through the host's key input instead of through F1/Escape shortcuts. So a form only reacts to Escape if it decides what that key does, while Enter presses its active button. The drill and scratch paper screens already map keys to their command buttons with a binding helper. The map screen probably has nothing like that yet.

I plan to bind Enter to the map's button and Escape to the same button only when it reads もどる. スタート moves on to frmMondai1, so Escape must not do that. The button appears only after a delay, so a press before then must change nothing. I'd rather check whether the button is visible than add a separate timer flag. The test should open the map in both modes, press the key early and see the map still up, then advance 1500 and press again. Then the map should be unloaded and frmMondai1 or frmMenu should show. Escape on スタート must leave the map open.